Sample design downloads trust the server too much and report poorly. The server's target and name can land a sample in the data folder itself, in Temp, Image or Help, or in a folder the program keeps for itself, when samples belong only under the sample-design folder. Archive members are unpacked as they come, including ones marked executable or that are libraries. Each failing code pops its own message box, and a long run cannot be stopped. Samples should stay in their own place and hold only design files. A run should be cancellable from its progress window, and end with one message.

Today SampleFolderOf takes only the data folder. It joins whatever relative parts the server's TGTP gives, after dropping ".", refusing "..", drive letters and non-plain names, and then adds the title of NAME. So an empty target with "7392" lands at the data folder's top level. A target of "Temp\" or "Image\", or a name such as "Template.zip", points at folders the program uses for other things. installWhole then unpacks every member with ExtractZipFlat and moves the result in with QDir().rename. Nothing in this file looks at execute bits or libraries, and nothing here stops the move from landing on a path that is already there.

I want the place decided by the same rule the program uses for other files the server names. So SampleFolderOf takes the whole TSampleFolders and asks the shared server-path helper for a sample folder. TSampleFolders grows image, help and install folders so that the helper can keep samples off them. The fixture and the folder test have to fill the new fields. The test table pins the refusals: the data folder itself, Temp and Temp-like names, Template, Image, help, the program's own names, nested Temp, and ".." that climbs back into Temp. The plain Template cases must still resolve as before. The refusal text now names the sample folder and the program's folders.

For unpacking, samples are designs and pictures, so I set limits: refuse libraries, and handle execute bits by transport. Over verified https I drop the bits. Over plain http I refuse the archive. The final move goes through a move that never replaces. If it fails, the old folder goes back by the same kind of move, and the reason is added to the message. I keep the older folder inside the staging folder until success, so a failed move leaves the code as it was.

Downloads and the list fetch should run inside one run object with a cancel check. That object comes from the program-update side, which now drops its own list fetch. I open one progress window per run in beginRun, owned by the calling widget and captioned like the download button. I pass a bound whose cancel reads the window's CancelRequested, and I close everything in endRun. A scope guard covers the early returns. DownloadFile stops being const and makes a run on demand when called outside one. Both loops check for a cancel before each code and record that the download was stopped.

Messages gather into a failures list and show once through ListedLinesText. I call endRun before showing them, so the progress window is gone. In the whole set, a wrong code breaks the loop as the return did before, but the done message is skipped. AllDate is written only when nothing failed, so a cancel or refusal brings the set back next time. The "already up to date" path and the bad-count path must also end the run first. In DownloadSampleDesigns, typed codes that are refused are reported before any window opens. Codes the server does not offer are collected instead of stopping at the first one.

Tests should cover the new folder rules. They should also check that one run gives at most one message, and that a cancel partway leaves the remaining codes untouched and AllDate unchanged. Archives with executable members should be dropped or refused by transport, and a library member should be refused. A move onto an existing target should fail with the old folder intact.